The wizard tests state three recurring things in roundabout ways. To say that no "Error" box is open, they wait zero milliseconds for one and expect nothing. To wait until the wizard has handled everything already sent, they press a command id of 0 that nothing handles, sometimes with a comment to explain it. To say the wizard has not closed, they wait 100 or 200 ms for it to end and expect a failure. Each test should say what it means in the driver's own words, with one meaning and one timing used throughout the suites.

Today the suites use three idioms that only make sense once you know how the driver works. `WaitForBox("Error", 0)` compared to `nullptr` is meant to show that no error box is up. `Press(0)` sends a command that nothing handles, so the call only returns once the dialog has worked through what came before it. Only some call sites carry a comment saying so, for example in `BrowsingAppendsTheProductFolder` and in the acceptance folder checks. `EXPECT_FALSE(WaitForEnd(200))` and `EXPECT_FALSE(WaitForEnd(100))` check that the wizard is still running, but the grace period differs from test to test.

The trouble is partly readability and partly consistency. Someone reading `Press(0)` at a call site with no comment, such as after the folder question in `NextAsksBeforeInstallingIntoAFolderThatHoldsFiles` or after the Customize dialog closes, cannot tell that it is a barrier and not a real button press. The zero-timeout box check hides its assumption: a box counts as absent only if it is absent at that instant. And two stay-open checks with 100 and 200 ms mean the same claim is being tested to different standards.

I will give the driver three named operations: `Sync()` for the barrier, `ShowsNoBox(title)` for the absence check, and `StaysOpen()` for "has not ended". Each call site then reads as the claim it makes. I prefer this to a shared comment or a file-local macro because the same idioms appear in at least three suites: this file, the planted-libraries test and the acceptance tests. A driver method reaches all of them, and the choice of timing lives in one place. At first I can build the methods on the existing primitives, so `Sync` does what `Press(0)` did and `ShowsNoBox` wraps the box lookup. That keeps behaviour the same while the names land. Whether `ShowsNoBox` should give a box a short moment to appear, and what single period `StaysOpen` should use, still needs a look at how the driver posts and waits. I should pick values that do not make the suite noticeably slower, since `Install()` in the fixture calls the box check on every install.

There are edge cases to keep in mind. `Sync` must still block until the dialog thread has drained what was queued before it. Several tests depend on that right after `AnswerAndWait` or after polling until a child window is destroyed, and then read `CurrentPage`, `Text(IDC_FOLDER)` or `CustomizeItems`. If `Sync` returned early, those reads would race. `ShowsNoBox` must match boxes by title the same way `WaitForBox` does, so that "Error" means the same thing in both. In `ARunWhoseFolderCannotBeMadeStopsAtOnce`, the "Install" report box is open when the "Error" check runs, so the check has to ignore boxes with other titles. `StaysOpen` must not consume or disturb anything that a later `WaitForEnd(Wait)` relies on, because both cancel tests go on to press Cancel and wait for the real end.

Beyond this file, the planted-libraries test and the acceptance suite get the same substitutions so that no copy of the old idioms remains. This includes the commented `Press(0)` in the folder-problem loop and the one after the "holds files" question. Any other uses in files I have not opened yet should be searched for and converted as well.

The tests themselves are the check. Every converted test should pass exactly as before. It would also help to have small driver-level tests of the new methods. `Sync` should return only after a posted command has taken effect. `ShowsNoBox` should be false while a titled box is open and true once it has been answered. `StaysOpen` should be false once the wizard has ended and true while it is still running.